The desktop's media controls always show the radio at full volume, and moving their volume slider does nothing. The desktop should show the radio's real volume and be able to change it, so listeners can set the level from their usual player controls.

Today the MPRIS player adaptor exposes Volume through the same constant-one getter and no-op setter it uses for Rate. MediaPlayer keeps no volume of its own, so there is nothing to report and nowhere for a desktop request to go. I want MediaPlayer to hold a volume that defaults to 1.0 and to announce a property change only when the value really changes. Desktop writes should not set that value directly. They should become a request signal that the radio session answers, and the session then pushes the value it settled on back through setVolume. That keeps the session as the one owner of the level, which matters because fades also move it.

The adaptor setter should ignore non-finite input and clamp the rest to the range 0 to 1. Players read negative values as silence. The session's header and its signal wiring need changes to match, and setMediaPlayer should push the current volume when it connects. Tests should cover clamping of out-of-range values, that NaN is dropped, that setting an unchanged value announces nothing, and that the value round-trips back from the session.